The sets panel on the left cannot be used without a mouse, and a screen reader gets nothing useful from it. There is no keyboard place to move between group headers and sets, no visible focus, and no announcement when a set becomes current or a group opens or closes. The panel also ignores a larger application font: captions get clipped because the row heights are fixed per look. The panel should be reachable and operable from the keyboard, it should be described to assistive technology, and rows should grow to fit whatever text size the user picks.

Right now NavBar does all of its interaction in mousePressEvent. A hit on a header either activates the group (side-bar look) or toggles its expanded state, and a hit on an item emits userSetClicked or setClicked. Nothing holds a keyboard position, paintEvent draws no focus indicator, and the widget has no accessible name, so a screen reader sees an unnamed scroll area. metrics() takes itemHeight and headerHeight straight from a static table indexed by the look style, so when the application font is large the text is taller than the row and gets cut off.

For keyboard support I want one keyboard place, m_focus, that points either at a header (item -1) or at an item, with group -1 meaning nothing is chosen yet. Its type should be KeyMoves::PanelPlace, so the navigation rules can sit in core code with the other key moves and be tested apart from the widget. Clicks and keys should run the same action, so I'm pulling the click body out into activate(Place). mousePressEvent then calls activate and afterwards setFocusPlace on the hit, which means a click also moves the keyboard place. I'm adding keyPressEvent, focusInEvent and focusOutEvent, a shape() helper to describe the panel to the key-move code, scrollToPlace, and paintFocusFrame, which paintEvent calls at the end so the frame is drawn on top. This reuses the existing hit and layout logic and avoids building a separate widget per row.

Keeping m_focus valid takes a few fixes. build() replaces every group, so it has to reset m_focus to an empty Place. When setGroupExpanded closes the group that holds the focused item, the focus moves up to that group's header. When setActiveGroup switches away from the focused item's group, the focus likewise drops to the header level. Otherwise the frame could be painted on a row that is hidden, or the index could point past the end.

For screen readers I'm calling Accessibility::install() before anything asks for the widget's interface, and setting the accessible name to "Сеты". setCurrentSet and setCurrentUserSet announce a Selection at currentPlace(). setCurrentUserSet only does this when the index is 0 or more, since -1 means clearing. setGroupExpanded sends a state change with both expanded and collapsed flagged, because one of them has just turned on and the other off. Both announce and announceState are private helpers that take a Place. The grid gets the same treatment in its own file, and the header changes bring in QAccessible and keymoves.

For large text, metrics() should keep the table values as the minimum. itemHeight becomes at least fontMetrics().height() + 4, and headerHeight at least the bold font's height + 6, since headers are drawn bold. An application-wide font change reaches the widget as a FontChange in changeEvent, and at that point relayout() has to run again or the cached rects go stale. headerHeightOf probably builds on m.headerHeight, so large icons should still work as before, but that needs checking.

The test should set QApplication's font at several point sizes across at least two looks, build a catalogue, and check that every headerRect is at least as tall as the bold text and that itemRect(0, 0) exists and is at least as tall as the plain text. It should also restore the original application font so other tests aren't affected.